The laboratory indicator in the status bar shows the full status text, including server error reasons, so it grows long and crowds the bar. The bar needs a short, consistent summary: link state and the number of records waiting, or "server refused" when a record was rejected. The full text with reasons should stay reachable, and the tests should pin down both forms for each state.

Today laboratoryStatusText builds one string for everything: the link state, the reason in parentheses when the link is unreachable ("timeout expired"), "ждут отправки: N", and the refusal count with the server's message. The status bar panel shows exactly this string. A row-level security message can make it very long, and the wording changes from one state to the next. I want to keep that full text for the tool tip and for the warning above the journal grids. For the panel itself I'll add a compact form: "Лаборатория: " followed by "не подключена" for Off with no count, or else the state plus ", ждут N". When the link is Reachable but refused > 0, the state word becomes "отказ сервера" instead of "на связи", so the refusal stays visible even without its reason. Unreachable shows only "нет связи", without the reason.

In the existing table-driven test I'll add a panel column next to each text and assert it. The cases already cover Off, Connecting with 2 waiting, Reachable with 0, Unreachable with a reason, and Reachable with one refusal. That pins down that Off has no count, that zero is still printed, that the reason is dropped, and that a refusal overrides "на связи". The warning expectations stay as they are. The header comment should also describe the two functions separately.